The retention purge runs every minute and always opens a transaction and commits it, even when no row is due. That means a needless disk write almost every minute. When nothing has to be purged, the purge should do nothing and write nothing.

Right now outbox::runPurge takes a whole SQL statement plus a limit bound to :N1. Every time it is called, it begins a Transaction, checks for tavolen_outbox in sqlite_master, sets purging = 1 in tavolen_outbox_mode when the outbox exists, runs the statement, clears the flag and commits. Because the caller gives one opaque statement, runPurge cannot cheaply ask whether any row is due before it starts. So I am changing the signature to take the table and the condition separately. From those it can build an existence probe ("SELECT 1 … LIMIT 1") and the DELETE. It runs the probe first and returns early when the probe finds no row. I am not asking callers to probe first, because each one would repeat the same logic.

Every caller has to be reworked to pass a table name and a WHERE condition. The condition may use only :N1, since the same value is bound to both the probe and the delete. Both SQL strings stay in the StatementCache, because the purge runs every minute. The tests should check two cases. When no row is due, there is no transaction and the outbox mode flag is never touched. When rows are due, they are deleted and recorded as purges, with purging back to 0 afterwards.